The launcher tests build insert jobs with their own test-only XML writer. That writer can drift from what the clientcfg reader expects, so a test could pass against a job file the catalogue side would never produce. The tests should describe a job with the same insert-job structure the launcher reads, wide strings included. They should write it in exactly the form the catalogue side does, including the test where a job encrypted under another password must not fall back to an earlier decrypted copy.

Right now `LauncherTest::job` fills a `kvxtest::InsertJob` with narrow UTF-8 strings, converting the exe index with `wideToUtf8`. The decryption test then turns it into text with `kvxtest::insertJobXml`, converts that to GBK and writes it atomically before encrypting it. That helper keeps its own list of element names and its own escaping next to the real reader, and it is going away. `CadRoad::writeInsertJob` now takes a `clientcfg::CadInsertInfo` and hands it to the product writer. So I switch the launcher fixture to build a `CadInsertInfo` with wide literals and pass `exeIndex` straight through. For the plain file that gets encrypted under the wrong password, I write it with `clientcfg::WriteIstCadInfo`. It takes a narrow path, so I pass `pb::wideToGbk(plain).c_str()`, which matches how the writer/reader test builds its path.

One behaviour shifts. The old struct held the local-make flag as a string that defaulted to empty. Now it is a bool, and the writer always emits "Yes" or "No", so a default job reads as not making the model locally. That does not touch what this test is about. The test still has to show two things: encryption with "another password" returns 0, and the launcher does not read the stale `C:\stale\cad.exe` copy left in the cache folder. Whether `pb::wideToGbk` is already reachable through this file's includes needs a look. The other file adds `platform/base/text.h` for it.